The test fault proxy can only answer a request with an error, a redirect or a dropped connection. It has no way to keep a request open, so tests cannot model a write that is still in flight, such as an account deletion that has not finished yet, and then check what the app does meanwhile. Tests need to stall chosen requests, see how many are stalled, and let them go through on demand. A stalled request must never hang a test forever or block teardown.

Right now the handler in MyFaultProxy looks for a matching rule under a lock_guard, records the fault, and answers at once. Nothing can pause a request. I want a fourth fault that keeps the request inside the handler until the test lets it go, then forwards it as a normal pass. I'll switch to a unique_lock so the handler can wait on a condition_variable. The wait ends on a per-rule release flag or on closing_, capped at kHoldLimit of 15 seconds, so a forgotten rule cannot hang things. The flag is a shared_ptr<bool> guarded by mutex_. That way a held request still sees its release after lift() or clear() has erased the rule from rules_. One global flag would not do, because lifting one method and prefix must not free requests held by another rule.

held_ goes up and down around the wait, so a test can poll held() to know the request has arrived. clear() now also marks every rule released, so nothing stays held after it. The destructor has to notify after setting closing_, or server_->stop() would wait on held handlers. The switch on the fault also needs an empty Hold case. In a test I would pin down three things: a held deletion shows held() of 1, lift() then lets it reach the server, and teardown with a request still held does not hang.